The TestList dialog test only compares a few cells, headers and the description against expected values. It never checks whether the list's model keeps Qt's model contract in its signals and answers, so a badly behaved model could still pass. The test should catch such contract breaks and fail on them.

The test builds a CTestListDialog, takes the model from dialog.list(), and checks the title, the 1000 rows, the 2 columns and the header text "col0". Each check reads a single value. None of them watches whether the model's indexes, parents, row and column counts and emitted signals agree with one another. Breaks like that usually show up later as crashes or wrong views, not as a wrong cell value. The spot results test is getting the same kind of coverage, so the two suites should check models the same way.

Qt already has QAbstractItemModelTester, and that is simpler than writing a hand-rolled walk over indexes. I construct it right after getting the model and give it FailureReportingMode::QtTest, so any violation fails the current test function. Because it is a stack object in the same scope, it lives for as long as the assertions that follow. It also checks every signal the model emits during the test, and I need the include for it. The existing comparisons stay exactly as they are.